The history code is moving to a platform layer so the app can build beyond Linux, but `SystemErrorText` still lists `ENOSPC` and `EDQUOT` directly. Not every platform defines `EDQUOT`. Users who hit a full disk or quota should still see the "no space" message on every platform.

Today `SystemErrorText` switches on the raw error number. `ENOSPC` and `EDQUOT` return `IDS_ERROR_NO_SPACE`, and `EACCES`/`EPERM` return `IDS_ERROR_PERMISSION`. That quietly assumes POSIX errno values. The history file already goes through `platform/files/native_file.h` for reads, closes, local time and the data path. So the rule for which codes mean "out of space" belongs there too: that is where the platform's own codes are known. `EDQUOT` may simply not be defined on some targets, and guarding a case label with `#ifdef` here would scatter platform knowledge back into this file.

So I include `native_file.h` and check `platform::IsNoSpaceError(error)` before the switch. Returning early keeps the remaining cases untouched. The cost is that it must not claim a code the switch also handles, such as `EACCES`. Tests should pin three things. `ENOSPC`, and `EDQUOT` where it exists, still yield the no-space text. `EACCES` and `EPERM` still yield the permission text. Unknown codes still reach whatever fallback uses `systemText`.